Reading an item record today trusts whatever sizes the record announces. A crafted or corrupt record can claim a huge stored payload, a huge compressed total, or many tiny chunks that decode to far more data than any real payload. The reader then spends memory on it before it notices anything is wrong. The reader should refuse such records up front with a clear error and keep its memory use bounded. Genuine payloads, including the largest ones the program has, must still load.

Right now ReadItemRecord reads a u32 "payload length" and passes it straight to ReadBytes. In the compressed case it reads a u32 "compressed total" and then loops: each chunk's length field is checked against what is left, the chunk is decoded with DecodeChunk, and the piece is appended to record.payload. The per-chunk checks keep each chunk within the total. Nothing caps the total itself, the number of chunks, or the decoded size. A run-heavy chunk of a few dozen bytes can expand into thousands of bytes, so the payload can grow far beyond the input. There is one bound for the header that sets the ceiling (MaxPayloadSize), and two that follow from it: MaxChunkCount, which is how many chunks the writer needs for a full payload, and MaxCompressedTotal, which is the full payload plus 5 bytes of length and tag per chunk. I can reject an announced length or total early, before ReadBytes runs. I could check the decoded size only once the loop ends, but by then the memory is already spent. So I check the running payload size plus each piece right after decoding it, before the insert.

Empty chunks are a separate case. They add nothing to the payload, so the decoded-size check never fires, but they still grow the chunks vector. For that I refuse a new chunk once chunks.size() already equals MaxChunkCount. An error must still leave `in` unchanged, and since I throw through the same path as the existing errors it probably does, though I should confirm. The header comment needs updating. Tests should pin down three things. A payload of exactly MaxPayloadSize spread over MaxChunkCount chunks must read fully. One byte more, whether announced or decoded, must fail with the exact message. MaxChunkCount+1 empty chunks must fail.